The throughput benchmark only measures a single session, and it drives that session through the C++ side. It says nothing about how the decoder scales when two sessions stream at once, and nothing about the C interface. I want the benchmark to also run two C-interface sessions at the same time, each on its own connection, with every decoded record checked the same way as today. On two cores, each session should keep at least 0.45 of the baseline rate. I also want the main goal raised from three quarters of the baseline to 0.9.

Today ReportCheck::Check takes a whole CCmdManage. It drops anything whose nTransID isn't the broadcast ID, and it also drops link-status reports. Everything else goes to CheckOne, which switches on m.nCode and checks m.nLength plus the last element of the matching body union member. Both functions read the CCmdManage fields only to get at the code, the transaction ID, the length and the body.

The new two-session run goes through the C interface. Its on_record callback gets a scanlink_record, not a CCmdManage. That record carries code, trans_id, length and body, and body is a _CmdBody. Building a CCmdManage in the callback just to run the check would mean a copy per report, and that copy would land inside the very path being timed. So I'm changing Check and CheckOne to take the code, the transaction ID, the length and a const reference to the body. The existing Check(const CCmdManage&) stays as an inline overload in the header that forwards m.nCode, m.nTransID, m.nLength and m.body. Callers in ProcPcCommMsg keep working unchanged, and the C callback can pass r->code, r->trans_id, r->length and r->body directly. The logic doesn't change: the broadcast and link-status filters, the per-code length and last-value checks, and the good, bad and other counters all behave as before. Only the source of the four values differs.

One thing still needs a look: the record's fields have to match the types in the new signature. I'm using uint16_t for code, trans and length, and they must pass without narrowing. The body type has to really be _CmdBody and not some C mirror of it. Otherwise the callback needs a cast, or the header needs a static_assert on layout. The records also have to stay valid for the duration of the callback, which they should, since the check reads them synchronously.

For testing, the existing single-session numbers should not move, because they still go through the forwarding overload. The two-session run should count zero lost and zero bad reports in each stream. It should also report each session's rate against the 0.45 threshold. A wrong length or a wrong last value arriving through the C path must show up as bad, not as good.